A stream read must currently fill every frame it is asked for, so a live device's sound waits until a whole read is complete. Reads should return as soon as the device has given something, reporting how many frames arrived. That keeps latency low. The fuzz harness must keep checking the contract under this behaviour.

Today the fuzz harness calls stream->read with a frame count between 1 and twice largestRead() and treats the result as a bool. False must come with an error message, and on true it assumes the whole buffer of frames * blockAlign bytes is sound. Once read returns how many frames it delivered, at least one and what the device has given so far, that assumption breaks. Comparing an unchanged stream against the payload would then look at bytes that were never written.

So I keep the returned count. Zero still means a lasting failure, which must carry a message. A count above the number of frames asked for is a contract breach, so it gets its own fault. I then shrink out to got * blockAlign before expectUnchanged, so only delivered frames are compared. The sources and PcmStream::read change alongside. The at position handling inside expectUnchanged probably needs a look too, so that a short read advances it correctly.